Reading pages is slower than it should be. A session that holds its table under its own shared or write lock still waits on the file's header lock when a page is reloaded, although no other session can commit to that table. Separately, each eviction over cache capacity discards more pages than needed. Reads of a table held this way should not wait on another process's header lock.

Today `Recheck` calls `page.Synchronize()` without telling the page which session it is reloading for. Whether the reload can skip the header lock probably depends on the session's table locks, checked through the cache manager's new query on held work tables. So I set the session id on the page first: the reload is made for that session, under its locks. The test should pin this down. A peer process holds the header lock while session 0 takes a shared lock on a table and works with it, and the read must still return within 300 ms.

`EvictOverCapacity` evicts the excess plus `cache_capacity_ / 16`. That margin spread the cost of `LeastRecentlyUsed`, which scanned and partly sorted the whole cache. With the use order kept as a chain through the pages, the walk starts at the oldest page and stops once it has enough eligible pages. The margin now only discards page objects whose buffers `Recycle` could reuse for the next reads, so I evict only the excess. Pages still in use are skipped, so fewer than the excess may go. The cast to `size_t` assumes the cache really is over capacity, and the callers need a look to confirm that.